The setup and uninstall programs call the C library's snprintf directly for every caption, title and message. Its behaviour on truncation depends on the runtime underneath. All these texts should go through one formatting routine that always terminates the buffer and clearly reports when a text had to be cut.

Here drawTitle and createTitleWindow each build a 64-character buffer from kTitleTextFormat or kWindowTextFormat plus setupContext.versionText by calling snprintf. The same direct call appears in many other places: the caption, the version text, uninstall messages, the wininit entry and the dialog texts. How snprintf terminates a cut text and what it returns then probably depends on the runtime the program ends up on. I want one shared routine, formatText, declared beside the other runtime helpers. It wraps vsnprintf, always terminates the output and returns the length, or -1 when the text was cut or size is 0. I'd rather do this than add a length check around each call. The printf format attribute keeps compile-time argument checking.

In this file the return value is ignored, so a version text that is too long only shortens the title, and the result stays terminated. Every other call site has to switch at the same time. scheduleInWininit is the one that checks the result: its ENSURE of length > 0 now also rejects -1 on truncation. Tests should cover an exact fit, a text one character over (-1 and terminated), and size 0.